Today the slab solution opens the five file names read from gslab.dat exactly as written. A relative name resolves against the process's current directory instead of the folder the caller gave. A name that should not be used is not rejected in the same way the stage rejects it. Resolve relative names against that folder and check the names the way the stage does before anything is opened. On failure, report a run status and a reason the caller can act on.

Right now SlabFemSetup::dir locates gslab.dat and the scratch files fort2, fort3, fort4 and fort.9, but the comment says the names inside gslab.dat are used as they stand. A relative name there therefore depends on the working directory, not on dir. The stage already checks these names (slab/stagefiles.hpp). I'd rather have SLABFEM apply that same check to all five names before it opens any file than write a second, looser rule here. That keeps the "stop at once, write nothing more, close every file" promise simple, because nothing is open yet when the check fails. The header needs its comments changed to match: relative names are taken relative to dir, and the check runs first.

SlabFemResult only carries counts and the time of the last converged increment, so a caller can't tell a file-name error from a numerical failure. I'm adding a status field and a message field. status holds the file-error status when a name is refused, or the status of a pile that failed inside the iterations, and 0 for any other failure. message carries the reason for the file error. The .cpp and the callers that map failures to run status probably need updating too. Tests should cover these cases:
- A relative name resolves under dir.
- A refused name fails before any file exists, with the right status and a non-empty message.
- An ordinary failure leaves status at 0.